Two things go wrong in the installer wizard when the network is slow or stops answering. While the folder page waits on a slow web host, clicks on Back, Finish or Next can pile up, and those clicks, or Back and Finish during the upload run, should never end the wizard, change the page or disrupt the run. Cancelling during an upload that has stalled also leaves the user waiting for the server's time-out. It can ask "Exit Installer?" more than once, and the page does not show that it is stopping. Both need fixing, and both need end-to-end coverage.

Today `CInstallPage::OnQueryCancel` shows "Exit Installer?" every time it is called. When the user says Yes during a run, it only sets `m_bCloseWhenEnded` and calls `RequestStop`, so the run stops at the next file boundary. If the server has gone silent in the middle of a file, that boundary never comes until the read times out, which takes 60 seconds. In the meantime a second Cancel opens the question again. The status line also keeps whatever the worker last queued. Closing sends QUIT and waits up to three seconds for an answer, which adds more delay. On the folder page, `OnWizardBack` already refuses while `IsBusy()`, but nothing stops Finish from ending the wizard under a probe that is still running.

The fix is in the product code. Cancel has to guard against being re-entered and must not ask again once Yes is given. It aborts the live connection, sets the status to "Stopping ...", and disables Cancel. Worker notices queued before the stop must be dropped, so nothing overwrites the status. When a transfer fails after a stop, the engine treats it as the stop, not as an upload error. QUIT waits half a second at most. The folder page refuses Finish while busy. I'm choosing to abort the connection rather than shorten the read time-out, because a shorter time-out would also hurt honest slow servers. Only the user's stop should cut a transfer off.

This test file needs two scenarios that exercise all of that. The first needs a host that is slow to answer. I don't want to change how the account's web server behaves, so I'll put a small forwarding server in front of it. It listens on an ephemeral local port and reads a request up to the blank line. It adds `Connection: close` so it can read the answer until EOF. It waits the given delay, then passes the request to port 80 and streams the answer back. Its accept loop polls in short slices, and its delay loop checks the stop flag every 10 ms, so the destructor joins quickly. A `Poco::Exception` from a client that gives up just moves it on to the next connection. It also counts requests so the test can prove the probe went through it.

The first test opens the wizard, goes to page 136 and queues a Next. It waits until the folder page is busy, then queues Back, Finish and Next clicks behind it and waits for page 140. During the run, from file 2 onward, it calls `OnBack` and `OnFinish` directly three times and queues more Back and Finish clicks. This mimics clicks that were queued before the buttons were disabled. After the run it checks that the page is still 140, the modal result is 0 and the status is "Done". The files must be in /public_html/, and the browser must open the setup.cgi under the slow address.

The second test needs a silent server. I'll use `FreezeConnections(true)` on the account, which stops the FTP session processes where they are. From file 3 onward, the test freezes them and sleeps briefly so the worker blocks. It then presses Cancel, answered Yes through the expected message, and records the status and the state of Cancel. After that it presses Cancel again and calls `OnCancel`. Only one message is expected, so a second question would fail the dialog expectation.

The second test then checks several things. The status must read "Stopping ..." and Cancel must be disabled. The modal result must be IDCANCEL and the window hidden. The close must come within 10 seconds of Yes, far below the read time-out. The last log line must be "Installation stopped at the user's request" and no browser page may open. Unfreezing afterwards keeps later teardown from hanging on stopped processes. Both tests skip without a private network, like the rest.